Opening a device context for a window does more work than it needs to, and windows open these contexts very often while painting. Each time a context is reset, the same stock pen, brush and font are looked up again. Each window context also builds a clip region object and selects it, only to clip to one rectangle. I want opening a window context to be cheaper while behaving exactly as before. Painting should still start with the stock objects selected, stay inside the window's visible area, and paint nothing when the window is hidden.

Today `CDC::InitState` resets `m_state` to a default `State`, clears `m_saved`, and then calls `GdiHandleTable::Stock` and `GdiHandleTable::Find` for BLACK_PEN, WHITE_BRUSH and SYSTEM_FONT on every call. Stock objects live as long as the process, so I can build the initial state once in a function-local static and copy it in. That makes the lookups a one-time cost. I still need to check that the stock objects exist before the first `InitState` runs. I also need to check that nothing, such as a test fixture, rebuilds the handle table and leaves the cached pointers stale.

`PaintManager::OpenWindowDC` attaches the surface and then creates a `CRgn` and calls `SelectClipRgn`. It uses an empty 0,0,0,0 region when the window is not visible, and otherwise the visible rectangle shifted into the area's coordinates. Rather than creating a region object, I'll let `AttachSurface` take an optional clip rectangle, relative to the area and in device units. It sets `hasClip` and a normalized `clip` directly. The clip has to be applied after the state reset, which `AttachSurface` probably performs. I need to confirm that `SelectClipRgn` with a rectangle region produces exactly this `hasClip`/`clip` state, including the empty case. The caller then passes an empty rectangle or the shifted visible rectangle, and no longer needs the `CRgn` include.

Painting clips every rectangle it draws, so I'll make `CRect::IntersectRect` inline in the header. That also needs `<algorithm>` there. Tests should check that a window context clips to its visible part, that a hidden window paints nothing, that a context with no clip is unchanged, and that after `DeleteDC` the stock objects are selected again.